When the solver run dialog recalls saved settings, a species-fraction line with no blank between a name and a fraction is dropped without a word. Every species has already been reset to 0, so the user takes that 0 for the saved value. The dialog should warn about each such line, naming its file line and its text, while still recalling everything else.

In SOL_RUN::readSettings, every species fraction is first set to "0". Then entries 15 through last are walked, and each one is split at its first blank into a name and a value. An entry with no blank is passed over by a bare continue. So the species it was meant for keeps the 0, and nothing tells the user the line was bad. Names that are not in this mechanism are also passed over. That case I leave silent, because settings from another mechanism are expected to carry such names; the existing test EnterAppliesSettingsOfAnotherMechanism relies on it. Only the entry with no blank is a real fault.

I don't want to stop the whole recall for one bad line, so I'll collect the faults and keep going. Each note gives the file line number, k + 2 from the index into entries, and the entry's text trimmed by QuotedText::clipped so a long line can't swamp the message. After the grid and Timer1 are set up, a single Module1::ShowWarning under code Sol#304-1 lists all the notes joined by ". ". It is sent only when there is at least one. The existing test then expects that exact text for its 'noblank' line at line 20, and should still confirm the other fields are recalled.